Storing a textbook text as the "CLIP"/"NAT_CLIP" pair misbehaves when either item is locked. A locked "CLIP" is wrongly reported as full memory (48). A locked "NAT_CLIP" lets "CLIP" and the PC clipboard be overwritten anyway. The whole store should be refused, nothing should change, and the real cause should be returned.

Today ItemClipStorePair turns every failure it returns into kNoRoom. If "CLIP" is locked, WriteItem fails and the caller sees 48, as if memory were full. That is misleading. If only "NAT_CLIP" is locked, "CLIP" is written first. The failed "NAT_CLIP" write then leads to an McsDeleteItem whose result is ignored, and ItemClipToHost still replaces the PC clipboard. So a refused store leaves a half-changed state, which breaks the documented promise that the earlier items and clipboard stand.

I want to check both item names for a refusal before writing anything, rather than undoing the write to "CLIP" afterwards. Undoing could itself fail on a locked folder. Codes from folder creation, the refusal check, the write and the delete should pass through as the codes ItemClipStore would give, and the header comment must say so. Only the room and length cases keep 48. The test loops over both names, locks each in @REV2, and stores a multi-part text. It pins four things: the result is non-zero and not 48, the memory snapshot is byte-identical, and the PC clipboard keeps its earlier text.